The link readers report why a link cannot be downloaded only as ready-made English sentences. Examples are "yt-dlp found no video" and "live streams are not supported". Nothing can tell the failures apart except by comparing text, and the wording cannot be shown in another language. Each failure should carry a stable identity that callers can check and translate. The English wording users see today should stay the same.

Today the yt-dlp JSON reader builds its failures from literal strings. When the root is unparseable or not an object it says "yt-dlp gave an unreadable answer". With no entry it says "yt-dlp found no video". It also has a live-stream message, a not-started message, and, when every format was dropped, either the DRM message or the found-nothing one. The Vbox7, web-page and tool-finding readers do the same, so `LinkReading::failure` is a plain std::string. The plan is for every reader to fill failure with a coded reason from one shared table. That table keeps the current English next to a key that can be translated. I am not inventing codes per file or matching on text. In this reader I switch `Failure` to take the reason and map each case to its code: ToolUnreadable, ToolFoundNothing, LiveStream, NotStartedYet and Protected.

None of these cases needs extra detail, so MakeReason alone is enough. This is not true of the fetch failures elsewhere, which carry an error and a status. The ternary after the format loop has to keep its choice: Protected only when droppedForDrm is set, ToolFoundNothing otherwise. Anything that still treats failure as a string needs a look, for example callers that test empty() or print it. A test should feed an unparseable answer, an empty playlist, `is_live`, `is_upcoming` and a DRM-only format list. It should check the code of each failure and that the rendered English is unchanged.